The right-click menus in the library tree and the entry list are each hand-built in their own view: private lists of numeric command ids with labels, and per-view dispatch code that maps an id back to a handler. Nothing else in the application can see or reuse these commands, and tests have to talk in raw numeric ids. The pane context menus (library, category, entry and the shared Edit menu) should use named commands that the rest of the application knows. Labels and behaviour should stay as they are: what each menu shows, where it appears, and what happens when an item is chosen or the menu is dismissed.

Right now `CKVLListView::OnRButtonDown` selects the hit row, takes focus and passes `kEntryMenu`, a list of `ID_EDIT_AUTHORS`, `ID_EDIT_DISCREPTION` and `ID_DELETE_ENTRY` with their labels, to `CurrentSeams().TrackPopupMenu`. If the call returns a non-zero id, it queues `OnCmdMsg`, which switches on the id and calls `OnEditAuthors`, `OnEditDiscreption` or `OnDeleteEntry`. `CKarvelloView` follows the same pattern for `kLibraryMenu` and `kCategoryMenu`, dispatching through a table inside its `OnCmdMsg`. Its `OnContextMenu` shows `kEditContextMenu` and calls `OnCmdMsg` at once. Each view owns its menu definitions and its id-to-handler mapping, so the numeric ids from `CommandIds.h` leak into the views and the tests.

I'll put the menus behind one shared place, `PaneCommands`. It offers `EntryMenu()`, `LibraryMenu()`, `CategoryMenu()` and `EditMenu()`, plus `Popup(widget, menu, globalPos)`, which shows the menu and runs whatever is chosen. The commands get string names such as "Entry.EditAuthors" and "Category.Rename", which probably fit the action-manager naming. Patching each view's id tables would keep the duplication. Going this way, the list view no longer needs `OnCmdMsg` or the `CommandIds.h` include. The tree view's `OnCmdMsg` drops its menu table and keeps only the print commands.

Things that must not move. The labels stay the same, including the "Edit Discreption" spelling. The menu must still appear at the same global position. A dismissed menu must do nothing. The chosen command must still run only after the press is fully handled, because the tree view goes on to call `ShowCategoryOf` and the base press handler after the popup. The seam now records and returns string names, so the test helpers change from int to `QString`. An empty choice now means dismissed. The tests should check the exact (name, label) pairs each popup shows, that choosing a name runs the right handler on the right row, and that dismissing changes nothing.